When a saved forward-converter design is opened, the file's values are not held to the same rules as the wizard's entry boxes. Only a handful of faults are caught, and each one gets its own wording made up for the tool. A stored value that the box would refuse when typed, such as V in 1e300, can get past. Opening should refuse every value its box refuses, with the program's single "corrupted file" message, and should change nothing. The tests need one shared list of these refusals, each with its typed message, so that no box is left out.

Right now the files test keeps a short list of its own cases: ferrite and core size out of range, frequency out of grade, duty factor, creepage, a winding of 0 turns. Each case expects a message written only for opening, along the lines of "This design cannot be opened: … Nothing was changed." The decoder likewise throws `refused(what)` with text built for each spot. Those texts have to go in favour of `EntryFileError::corrupted()`. The bigger gap is coverage: the list only catches what someone thought to write down. What I want is every box the wizard validates, in every step, each with the exact message the wizard shows when that value is typed.

So I'm adding two helpers next to `TypeWorkedDesign` and `TypeSplitFoilDesign`. `DesignedEntries(splitFoil)` runs a fresh `ForwardWizard` through one of those typed designs and returns its entries as a known-good base. `RefusedEntries()` returns a table. Each row has a name, a flag choosing the split-foil base, a mutator that breaks one field of `FwdEntries`, and the expected message. The split-foil flag is set for the supply, output, foil and supply/output wire rows. Those boxes only exist on the split-foil design, so the worked design would never reach them. The small lambdas `input`, `custom` and `field` keep each row to a single line of intent.

I considered extending the existing `Case` vector in the files test, but that keeps the table private to opening. The point is that one table drives both sides: type the value into a wizard and expect its message, or write it into a record and expect the single refusal on open. With a shared table, a box added later can't be covered on one side and forgotten on the other.

The message strings have to match the program's text character for character. That includes "Pleas enter", "auxilliary", the doubled spaces before the limits, and the degree sign in the 140° text. I'm not correcting any of them here. Some rows have no message (nullptr): V in 1e300, V out 1e300, Amin 1e307, turns 1e300 and secondary strands 1e308. These pass their own step but overflow a later computation: the turns in step 2, a turns law dividing by an overflowing area, an infinite pitch divisor. I expect those to end in the numeric error rather than a box message, which is probably why the files test now includes `numeric_error.h`. The first two rows, ferrite and size beyond the list, carry short descriptions instead of wizard messages. A typed box can't put a list position out of range, so these probably matter only on the open side.

Other pieces change alongside. The decoders, forward and flyback, read typed fields with `typedText`, so a stored box comes back the way typing would leave it. Because of that, the round-trip test can't compare opened entries with the wizard's entries directly, since an empty box reopens as one blank. It should compare against `DecodeFwdLogRecord(saved)` and check that re-encoding gives the same bytes.

The tests built on this table should pin down, for each row, two things. On a wizard, the typed value is refused at its step with exactly the listed message. On open, the same value in a record gives one `corrupted` message, leaves the open wizard and the catalogue's shared rows untouched, and is checked on a wizard of its own.